Several checks in the watchdog main-form tests only compare texts when the test run uses English. Under any other interface language they check nothing, so a wrong or missing translation in messages, hints, file filters or log lines goes unnoticed. The default-size check also assumes English label widths. The tests should compare each text with what the program actually shows in the active language, and the window-size check should allow for longer translations. One step that asks for an immediate backup also fails now and then and needs to become reliable.

Right now the form tests wrap their text comparisons in EXPECT_ENGLISH_TEXT and EXPECT_ENGLISH_TEXT_IN. Most are given a literal English string. Judging by the names, and by the 96-dpi width check that is guarded by hvtest::EnglishTexts(), these probably compare only when English is active. In a German or French run the affected assertions are weak or empty. That covers the laFiles count, the tray list's "No files", the remove prompt, the open-dialog title and filter, the edit error boxes, the bbQuit hints, the unreadable-settings log line, the shortcut error, the log dialog arguments and the unavailable-destination hint. The translations are the part users see, so they should be the part we check.

For the expected value I want to build the string the way the program builds it: the msgid passed through _(), and SafeFormat wherever the program formats a template. So "1 file need to be backed up" becomes SafeFormat(_(L"%s need to be backed up"), _(L"1 file")) with the "  ==> " prefix. The filters use templates with "%s" for the extension or the log pattern. "Task not found" is a separate msgid with ": " and the job path appended. The hint takes the count as 4u, because the template uses %u. For a prefix test of the Harvane execution error I format the template with an empty argument and use starts_with. The shortcut error is followed by "\r\n" and more text, so starts_with on the translated line plus "\r\n" says more than a substring search would. The settings log line now uses the full msgid instead of a fragment, because a fragment of an English sentence has no translation of its own. The file needs the ExtSysUtils header for SafeFormat. The other test files get the same treatment, some through DGetText with a domain.

The size check is the second issue. A translated form may grow past the 736-unit design width. The form can report how much it grows through FittedBounds96(Dpi(), growth). I clamp that growth at zero with std::max, which is why <algorithm> is included, add it to 736, and scale the result. The exact-width check at 96 dpi then compares against this width and no longer depends on English. I also save a screenshot of the default size, so a reviewer can see how each language lays out.

The flaky step posts msgId and then pumps until Monitor.InstantBackup is set. While the pump runs, the form's own backup timer can fire. That tick consumes the request, so the flag may never be seen, or the run starts before the test calls tmBackupTimer itself. I could stop the timer around this step, but that changes the state the test is meant to exercise. Sending the message synchronously sets the flag without running the message loop, so the test can assert InstantBackup directly and then tick by hand. I leave a comment explaining why the message is sent rather than posted.

Some things still need a look. Each msgid must match the program's wording exactly, including capitalisation and punctuation. The concatenations ("Task not found" + ": ", "Number of " + "minute(s)") must match how the code actually joins them, or the test would only pass in English. Where a check fails, the failure message should print the real text, so substring checks stream meLog or stInfo.

Run this way, the suite should pass in every shipped language with the same checks. It should fail whenever a shown text is not the one the catalogue gives for the template, and whenever a translated form that does not scroll is narrower than its fitted width.